Calling removeFromSuperview on a window's content view does nothing today, so the view stays in its window. Handing one window's content view to another window's setContentView leaves the first window still pointing at it. A view should only ever belong to one place, and taking it out should really take it out.

Right now removeFromSuperview returns at once when mSuperview is null, which is always the case for a content view. setContentView only calls the overridable removeFromSuperview when the view has a superview, so a content view taken from another window stays in that window's mContentView. addSubview also has its own inline copy of the "take it from the old superview" code. I'll move that into a private Detach that skips the override, as the platform does when a view moves. Detach forgets the view in its window, erases it from the old parent, releases that reference, and also clears the next responder. addSubview and setContentView will both use it.

setContentView then also takes the view from another window when it is that window's content view: it clears that window's mContentView, calls ForgetView and releases the view. removeFromSuperview on a content view calls setContentView(nullptr) with a retain around the call, because the window's release could otherwise free the view while the call is still running. The header comment needs to describe this.

Tests should check three things. After removeFromSuperview, a content view is no longer the window's contentView. Moving a content view between windows leaves the old window without one and keeps the reference counts balanced. An overridden removeFromSuperview is not called when a subview is moved.